Relations in the graph builder can only be added one at a time, and each is checked for self-relation and repeats in turn. That is too slow for graphs with millions of relations, which now matter because comparing two versions of a graph loads both files. Large sets of relations should be added using the thread pool, with the same outcome as adding them one by one. That means the same order, the first of each repeated pair kept, and self-relations left out.

Today relate() checks one pair, appends it to sources and targets and returns whether it was kept, so a big file pays for every insert on one thread. I will add a method that takes RelationBatch values and the pool. Each batch already splits its packed pairs into parts. The repeat check can then run per part: each part has its own RelationPairSet, sized to that part's total and seeded from one fresh seed plus the part index times a fixed constant. Each part walks the batches in order, so whichever thread handles it keeps the first of each pair. A dropped pair is overwritten with 0, which reads as node 0 related to itself, so it is left out like any self-relation. Below about 65 thousand pairs I do this inline, because waking the pool would cost more than it saves.

After that, the kept counts per batch become offsets via partial_sum starting at sources.size(). The arrays are resized once, and each batch writes its slice in order, then frees itself. The test needs a reversed repeat spanning batches, self-relations, and enough pairs to force the threaded path. It should check the exact order of the kept edges.